Once the program is installed as a package, it cannot find libftrsim.so, because that library sits in the package's private library folder rather than beside the executable. The program should find the library in a build tree and in an installed layout alike, without extra configuration.

Today libraryPath() returns the configured path if one is set. Otherwise, when there is a QCoreApplication, it tries "." and "ftrsim" relative to applicationDirPath() and takes the first libftrsim.so that exists. That covers the build folder. An installed program usually lives in a bin folder, with its private libraries in a sibling lib/tavrin folder. So I'll add "../lib/tavrin" as a third candidate, after the two build-tree ones, so a build tree still wins when both exist. This matches how the help pages are now also looked for under ../share/tavrin.

The ".." part would otherwise stay in the returned string. So I'll run the result through QDir::cleanPath, which gives callers and any log or error text a normal absolute path. That is easier to read than a bin/../lib form. A test should place the library only under ../lib/tavrin relative to the program and check that the cleaned path comes back. A configured path should still take precedence.